The dictionary work block header spells its two name fields, the schema and the level name, as "128 bytes" in comments, while the code that fills them writes a literal 128 too. Nothing ties those offsets to the project's one limit on SQL name length, so a change to that limit would quietly break the layout. The header also keeps private aliases for shared error numbers, so one failure has two names. Names should follow the shared limit, a layout that disagrees with it should fail to build, and callers and tests should see only the shared error names.

Today the work block header gives the schema name at word 64 with its length at word 96, and the level name at word 97 with its length at word 129. Only the comments say each is 128 bytes. The block's creation and the user-name lookup use memset, memcpy and Trimmed with a bare 128. Nothing checks that 96 − 64 and 129 − 97, both 32 words, match the shared name limit. The header also defines DD_NO_WORK_BLOCK, DD_NO_THREAD, DD_SCOPE_REFUSED and DD_XA_ACTIVE as plain copies of ERR_USER_NO_DICTIONARY_WORK, ERR_THREAD_INIT_FAILED, ERR_DEFINITIONS_CANNOT_RUN_INSIDE and ERR_USER_ACTIVE_XA_BRANCH.

I want to include platform/sql_limits.h and use kSqlMaxNameBytes. I will not move the offsets, because the block layout is shared storage and changing it is a separate decision. Instead a static_assert will check that each name offset plus kSqlMaxNameBytes / 4 lands exactly on its length word, and the comments will say "a name" rather than a byte count. If the limit ever changes, the build stops here instead of overrunning the length words. I will drop the four aliases rather than keep them next to the shared names, so each error has one spelling. The statistics header has the same kind of aliases and its own name bound, and it gets the same treatment.

Every user of the dropped aliases has to switch. That means Begin's scope and XA refusals, DDEndWork and DDDelUcom when no block exists, and DDCreUcom when no thread is available. The literal 128 in DDCreUcom and DDGetUserName becomes kSqlMaxNameBytes, and SQLPOOL_EXHAUSTED_ERROR becomes ERR_SQLPOOL_EXHAUSTED. The work tests must compare against the ERR_ names. They should still show that refused scopes 1 and 4, a missing thread, an active XA branch and an end without a block return those codes and leave no block behind. The layout check itself happens at compile time.